Tests have no way to exercise two failure paths that the real platform can produce. One is timeSetEvent failing to create a multimedia timer. The other is a WOWGlobalAllocLock16 block whose 16:16 address is valid but which has no flat address. Tests need to be able to force each failure so the error handling gets covered.

This header already gives tests one such switch: SetProfileWriteFault makes a profile write fail as a full disk would. I need the same thing for two more failures. The first is timeSetEvent returning 0. The second is a 16-bit allocation whose flat pointer the WOW thunks cannot provide. I'll declare one hook for each next to the existing one, under their own section. Each takes a std::function predicate that is asked once per governed call on the calling thread, and ResetSystem clears both so they cannot leak between tests. The timer hook takes no arguments. The allocation hook receives the requested size, so a test can target one particular block.

The scope has to be exact. Window timers must keep working when timer creation fails. A faulted block still gets a 16:16 address, and only WOWGetVDMPointer and WOWGetVDMPointerFix return null for it. ResolveVdm16 and AccessVdm16 still reach it, so the driver side keeps working, and it is freed normally. Tests should cover each of these points, plus the reset.